The rule for when a name in the prefix's device directory may be taken over is buried inside the virtual serial port. That makes it hard to test on its own and hard to reuse. Two situations need to work and be covered. An Apply in the setup dialog that moves names between this program's own ports must remake every port. A link left by a killed run must be replaced even after its terminal number has been given to another program. The port's own tests should then cover only its part.

Today the port source holds `ClaimName` and `IsStale`. A name is free, or it is a link into /dev/pts whose terminal is gone, or a link whose terminal's change time is later than the link's modification time. Anything else fails, either as "is no virtual port" or as "a terminal in use". `CreatePortReplacesStaleLinksIntoPts` tests both stale kinds itself. It loops over cases, holds a `support::PseudoTerminal` and back-dates the link with `utimensat`. It reaches through the port into a rule that is not the port's own concern.

I am moving the claiming rule into its own unit behind `platform/qt/PortLink.h`. Which links count as stale, and which are this program's own, belongs there. An Apply that swaps names between ports has to recognise its own links instead of calling them "a terminal in use". With the rule in one place, its cases get their own tests in PortLinkTest rather than being driven through `CreatePort`. The port's test then only needs to show that `CreatePort` consults the rule and replaces a stale link.

The port test shrinks to the single "terminal gone" case. It makes a symlink to /dev/pts/99999, creates the port, and checks three things: the link now leads somewhere else, that place is a character device, and a client can hold it. With one case there is no loop and no explicit `RemovePort`. The fixture probably tears the port down, but that still needs a check. The reused-number case stays covered end to end: a killed run's COM7 number is taken by other terminals and the next run must still make COM7 with no errors. The main-window test covers an Apply that moves names between ports.